The tie case in the ranking test table is laid out differently from the other rows. Its description, values, count and expected ranks are crammed onto one wrapped line. It should match the project's brace-initializer style so the table stays readable and clean under the formatter.

The cases table in the LargestFirstTiesToFourDecimalsGoToTheHigherHorse test holds one entry per case: a label, a value list, a count and an expected rank string. Most rows fit on one line. The tie row has a long label, so its label, value list and count sit together on one line and the rank string wraps onto the next. That wrap looks like a formatter's bin-packing, not the one-field-per-line layout the formatter probably produces when an initializer is too long. So I want each field of that entry on its own line, aligned under the opening brace.

This is purely a layout change. The values 97, 99, 98.1234, 90, 98.1234, the count 5 and the expected "4 1 3 5 2" stay exactly as they are, so what the test asserts does not move. I'm not shortening the label instead, because it documents the intent: horses 3 and 5 tie and horse 5 wins. I'm not touching the neighbouring rows, which already fit on one line.